A send to a peer that stops reading has no test today. When the sender is given a timeout, the call should give up with the distinct send-timeout error code instead of hanging or reporting success, because callers depend on that code to recognise a stalled peer.

The send tests cover a closed peer failing without a signal, but nothing checks the timeout path of TCP_SendMessageEx. I want a test that fills the connection until the kernel buffers are full and then checks that the send fails with TCP_ERR_SEND_TIMEOUT. It should not just check for any negative result, so the code that callers branch on is what gets pinned down. To reach that state quickly I shrink SO_SNDBUF on the client and SO_RCVBUF on the server to 4096. Then I send 30000-byte payloads with framing 8 and a timeout argument of 1, and the server side never reads.

The loop stops at the first negative result or after 200 tries, so a send path that never blocks cannot hang the test. After the loop only the last result is checked. A break that fails with some other error, or a sender that never fails, shows up as a plain mismatch. I pick framing 8 and a 30000-byte payload, probably because that framing has no small length field that would turn the payload down before it is sent. The kernel may round the buffer sizes, but 30000 bytes per call should still fill them well within the bound.